Views zoomed below double's range never use the double-double SIMD lanes. For them, every undecided pixel settles on its own in the scalar loop, so deep zooms, which are already the slowest, miss the lane speed-up that shallower views get. I want these pixels to settle in lanes as well, with counts and escape points exactly equal to the scalar settling. That includes the stretches where δz needs scaled units, and pixels that the loose table leaves undecided and that go on with the strict one. Views in double's range must behave as they do today.

Today `SettleLanes::make` returns null as soon as `job.geometry->extended()` is true, so any view below double's range falls back to settling each pixel alone. The scalar loop, `doubleDoublePerturbedCount`, has its own inline scaling logic. It keeps a `ScaledState`, switches to `scaledStep` whenever `needsScaling` says the plain step is unsafe, and comes back through `toPlain` on `kSwitchCount`. The lanes know nothing about scaled offsets. They load `s.dc` directly into the batch, which is only right when the offset is unscaled.

My plan is to keep the vector lanes for plain steps only and to run the scaled stretches through the scalar loop's own code. I don't want to vectorise scaled arithmetic. The scaled phase is rare and fiddly, so sharing one implementation keeps the lanes' results identical to the scalar ones. I'm pulling the scaled loop out of `doubleDoublePerturbedCount` into `ddScaledPhase`. It starts either from the offset itself (`fromStart`) or from a plain state, and returns `kSwitchCount` with `st` back in plain units. I'm also adding `ddNeedsScaling`, `ddPlainOffset` and `ddTableServes` next to it. The scalar loop then calls the same phase.

In the lanes, each `Settling` carries the possibly scaled `dc` and its plain counterpart `plain`. The lane loads `plain`, its start state and its table test. `service` checks first whether the pixel still owes its scaled start, or whether `ddNeedsScaling` holds for `s.dc`. If so, it runs `scaledPhase` and then does one of three things: it returns false on `kCancelledCount`, it finishes on a real count, or on `kSwitchCount` it resets `plainSteps` and keeps going. The batch gets a per-lane `mayScale` flag so the lane kernel can stop a pixel wherever its δz may need scaled units again. That kernel side lives elsewhere and still needs a look. A scaled pixel loaded with `keep(lane, startState(plain))` would otherwise take a plain first step. So `run` calls `startScaled` before each `advanceDdLanes`, and that services every lane whose pixel still has `scaledStart` set until none has. When the strict stage takes over an undecided pixel, `finish` sets `scaledStart` again from `dc.scale`, because that stage restarts from the beginning.

Parking a hand-off for the caller's double lanes only makes sense in double's range, since that loop cannot take a scaled pixel. So I'm adding `parkable_ = !extended()`, and `parking_` becomes `!flush && parkable_`. Below the range the hand-off is then made at once, as it is when flushing. The header comments and the description of `make` need updating to match.

While I'm at it, the lane's table test only compared `cMax` with `roundUp(abs + err)`, whereas `approximationStep` uses `wholeBound` when the offset is `lost`. I'm moving that test into `ddTableServes` and using it in both places, so the lane's `tableOn` agrees with the scalar decision. The `Settling` struct needs the new `plain` and `scaledStart` members, set up in its constructor. That probably means calling `ddPlainOffset`, which still needs checking.

Tests should pin down several things. Extended views must give per-pixel counts equal to the scalar path, including pixels that enter and leave scaled units several times and pixels that rebase mid-way. Pixels sent to the strict stage must restart in scaled units. Cancelling during a scaled phase must stop cleanly. A lost offset must switch the table off in the lanes exactly where the scalar step does. Views in double's range should show unchanged results, with parking still happening when not flushing.